Two things users cannot control yet. First, how the trait and genotypes are adjusted for the principal components. The default should add a constant column beside the scores and fill a missing genotype with the mean called dosage, so that no statistic depends on which allele is counted. Users also need the earlier behaviour back, so they can reproduce stored results. Second, how many threads the run uses. Both should be chosen on the command line as `--adjustment intercept|legacy` and `--threads N`. Bad values should stop the run with a clear message.

The options are read by `optionOf`, which walks a table of option words and returns the `Option` whose index matches the word's position. The word table and the enum therefore have to stay in step. Any new option goes in both places, before `kUnknown`, since `kUnknown`'s value is the loop bound. I'll append "--adjustment" and "--threads" at the end of the words, and add `kAdjustment` and `kThreads` in the same order. `scanOptions` then dispatches on the value through its switch.

For the adjustment I'll follow the pattern of `parsePcaMethod`: an exact match on "intercept" or "legacy", and otherwise `ombra::stopRun` with a message naming both choices. The result goes into the `adjustment` member, which defaults to `kIntercept`. `missingValue` and the blocked test then read that member to choose the fill value and the route.

For threads I don't want a new member. The blocked test already takes its worker count from `Matrix::svdThreads()`, so `--threads` just calls `Matrix::setSvdThreads`. One knob then covers the decomposition and the per-SNP blocks.

The parsing of the thread count is where the edge cases are. `std::stol` alone would accept "4abc", "+3", " 2" and "-1", and it throws on overflow. So I'll first require a non-empty string of at most 9 characters, all of them '0' to '9'; that needs `std::all_of`, hence `<algorithm>`. Nine digits always fit in an `int`, so the cast is exact. Anything that fails the check is treated as 0, and with "0" itself it is rejected by the `count < 1` test. That gives one message for every bad form: a whole number of at least 1.

A test should pin down these cases. `--threads 0`, `-2`, `1.5`, an empty value and a ten-digit value all stop the run. `--threads 3` sets three threads. `--adjustment` accepts exactly the two words and rejects anything else. Existing options still map to the same `Option` after the table grows. The usage text in `kUsage` probably needs both options described too, and I still need to check that.